Building with sign-conversion warnings turned on reports the places where the INI read and write code indexes the "CHANNEL USED" string with an int channel position. The code should compile cleanly under that warning. Reading and writing settings files must keep working exactly as now.

In ReadAll and WriteAll the loop over a group's channels uses an int k, and the "CHANNEL USED" string is indexed with k - 1. The int is converted to the string's size_type without any cast, so a sign-conversion warning fires at both places. ReadAll already guards the read by casting k - 1 to std::size_t and comparing it with used.size(), but the subscript itself is still the raw int. The value is never negative here, because k starts from one within a group.

I could write another static_cast at each subscript. The project now has a constexpr AsIndex helper, though, which asserts the value is non-negative before converting it. Using it at both subscripts matches the rest of the codebase and would catch a bad index in debug builds. The existing bounds check in ReadAll stays as it is, and behaviour does not change. An INI round-trip test checking that CHANNEL USED flags survive would pin this down.